The StringRelational.AgreeWithExactCompare test is hard to read and maintain. For every pair of operands it spells out all six relational operators by hand, four times for the C-text forms: const char* and char*, each on both sides. Every variant gets its own long assertion and message. A trailing check with a char array repeats what the loops already cover. I want the same coverage in a form that reads in a few lines, so a reviewer can see at a glance that every operator and operand form is checked against Compare's exact order.

Right now the test loops over a table of byte strings, some with embedded NULs and a high byte, and over a table of C texts that includes nullptr. For each StringC it builds a six-element vector of <, <=, >, >=, ==, != results by hand. It compares that vector with what Compare(..., StrCompExact) implies. For texts it does this four times. With the text on the left it writes the operators in mirrored order by hand, such as text > s standing for s < text. That mirroring is the part most likely to be wrong, and it is buried in long initialiser lists. The failure messages identify each StringC only by its byte count, which doesn't help much when two strings have the same length.

My plan is to write one generic lambda that takes any two operands and returns the six results in a fixed order. The same lambda then serves StringC–StringC, StringC–const char*, StringC–char*, and both text forms on the left. I won't hand-mirror the operators. Instead I derive the expected vector for the left-text case from the right-text one. a < b is b > a, and a <= b is b >= a, so I swap the first two entries with the next two using std::swap_ranges, which needs <algorithm>. == and != are symmetric and stay put. One helper plus one explicit rule is easier to check than four hand-written lists. I'll pair the const char* and char* checks in one EXPECT_TRUE per side. A failure then still points at the string and text involved, even if it doesn't say which form broke.

For the messages I'll print the actual bytes and the text, or "null", instead of sizes. NUL bytes or \xE9 may print oddly, but the message still tells more than a length. The final char array check goes. An array decays to char*, which the writable pointer already covers in both positions, and "abd" against "abc" is already in the tables. The separate check that "B" < "a" stays, since it pins down that comparison is exact and never case-insensitive.

Edge cases must stay covered. A nullptr text has to compare like the empty string, as both StringC(text) and the char* form. Embedded NULs in StringC must compare past the NUL against other StringCs. The high byte's ordering must match Compare. The test should pin down that every operator, in both operand orders and for both pointer constnesses, agrees with Compare's exact order. I also have to make sure the lambda's vector doesn't make any operator call ambiguous.